Three CLI test fixtures (dashboard, history commands, plant run) each carry their own copy of the helper that gives a chassis monitor a named sample configuration. Two of them use the name as the file name, so a name that cannot be a file name breaks the test. One shared helper should let any text be used.

Today each fixture's Change builds a sample monitor image, stores the module name, updates the cfg id, saves it, and runs `download --path ... --yes`, asserting exit code 0. The copies differ only in the file they save to. DashboardTest writes "change.lkw", while HistoryCommandsTest and PlantRunTest write name + ".lkw". That ties the configuration name to what the file system accepts, so a name with a slash or other awkward text fails at Save rather than testing what the test means to test.

I am moving the body into the CliTest base as DownloadNamedSample(modulePath, name). It always saves to "change.lkw", which is fine because each file is downloaded straight away and never reused. I am keeping each fixture's Change(n, name) as a one-line wrapper so the call sites stay as they are. The base file probably needs the config_builder header for SampleImage and the related helpers. One caveat is that ASSERT_EQ inside a void helper only leaves the helper, not the calling test, just as it does now. A test should pin down that a name which is not a valid file name still reaches the next backup.